When a server has many peers with output queued in the same pass, it flushes each one with its own send call, so a busy fan-out pays one system call per peer. Where the system supports it, those sends should go out together. Plain per-peer sends remain the fallback. A stalled or departed peer must not disturb the others.

Today flush_all walks with_output_ and calls flush() on every live peer with a non-empty queue. A peer whose socket refuses part of its output stays listed and is watched for writability. With many clients this means many separate sends in every pass. I want to hand those sends to a batching facility, batch_send.h, that submits them together, perhaps through io_uring given the DULO_NO_IO_URING switch in the test. The connection class then needs to hold the batch object, a flag so that opening is tried only once, and a send_batched step. I open it lazily rather than at construction so that connections that never fan out pay nothing. If opening or a later submission fails, I drop to one-by-one sends for good rather than retrying every pass.

Each result has to come back to its Endpoint. Bytes taken are consumed from the queue. EAGAIN marks the peer as blocked, and flush_all must not re-send to it but wait for writability. EINTR is ignored, and any other error drops the peer. Whatever got no result still goes through the old flush loop. Small passes stay on plain sends. The test should run both modes with a stalled peer and a departing peer, and check that every other client gets all frames in order and that the stalled peer drains completely afterwards.